When Qt's bus thread is already running and a program ends without loading any Qt plug-in (for example a /regserver run), the exit wait for that thread can happen after QtCore has ended. The thread's data is then left behind and shows up as a leak. The wait must always finish before QtCore ends, in every kind of run.

Today both this library and the UI library call files::AwaitThreadEndAtExit. That function registers one atexit handler per process, and it does so from inside lp_files. Handlers registered while libraries load run when the registering library ends, and the loader ends a library before the libraries it links. lp_files links no Qt, so its handler can run after QtCore's end. Whichever library loaded first also made the one-time static registration, so the second caller's registration never counted. When a run loads no plug-in, nothing else orders the wait ahead of QtCore.

The fix is to make lp_files supply only the blocking wait, AwaitThreadEnd(prefix), with its 2-second deadline. This library and the UI library should each call std::atexit themselves, guarded by !ThreadRunning("QDBusConnection"). Each of them links QtCore and so ends before it. The per-process static goes away, and so does the global prefix. The probe test needs a case that starts and drops an early bus connection (PROBE_BUS_FIRST) and then runs /regserver. It should exit with code 0, with no "QtCore ended before the bus thread" message and no LeakSanitizer report.